The post-and-dispatch benchmark compares the window layer's message queue with only a mutex and condition-variable queue. That tells us whether the layer beats a locked queue. It does not tell us how far the layer is from the cheapest possible single-thread queue. Without that floor, we cannot judge whether there is overhead left to remove or whether the layer is already close to the minimum. The benchmark should also report, in the same interleaved run, the cost of a bare unlocked queue doing the same post-and-dispatch work. It should give that as a per-message time and as the layer's ratio to it.

Today BM_PostAndDispatch warms up two things, LayerRound and BaselineRound on a MutexQueue. It then times one pass of each per iteration. A layerFirst flag alternates the order so neither side always runs first. The two totals go to Report, which turns them into per-message figures. The only comparison is against a locked queue. A locked queue carries its own mutex and condition-variable cost, so it is not a lower bound. A layer that merely matches it could still have a lot of fat.

The floor I want is the least work a single thread must do. That is push a MSG, pop it, and make one indirect call to CountingProc, with no lock and no window lookup. So DequeRound uses a std::deque<MSG> and the same depth-batched shape as the other rounds. It pushes `depth` messages, drains the queue, and calls through a volatile WNDPROC. The volatile keeps the compiler from inlining or removing the call, so the floor still pays for the dispatch the layer pays for. The WPARAM varies with k, as in the other rounds, so each message is distinct.

The interleaving has to stay fair with three contenders. A two-way flag no longer works. I keep a times[3] array and a `first` index. Each iteration runs pass `(first + pass) % 3` and then advances `first`. The starting position therefore rotates through all three, and cache or frequency effects from running first or last spread evenly. The deque must also be warmed before the loop, like the others. It keeps its buffer between rounds, which matches a running program and keeps allocation out of the timing. I update the warm-up comment, because "both" is now wrong.

I leave Report's signature alone and keep passing it the layer and mutex totals. The new figures go straight onto state.counters. deque_ns is the deque total divided by iterations times kMessagesPerRound, the same normalisation Report uses. ratio_to_deque is the layer total over the deque total. The deque never touches the layer, so platform::headless::Reset at the end is still correct. The header comment should now describe three contenders, naming the bare deque as the single-thread floor.

There is no behaviour to test here. What matters is that the three totals each get exactly one pass per iteration, so their sums are comparable. The ratio only makes sense if all three rounds process kMessagesPerRound messages at the same depth. The separate queue test that checks posts from the GUI thread interleave in order with posts from other threads covers correctness. The benchmark only needs to compile and run at depths 1 and 16 and report the new counters.